Every row of the format table carries a parser kind. That kind adds nothing that the row and its create function do not already give, and it has to be kept in step with them by hand. It also fixes the set of formats in an enum, so a new format row can't stand alone. FAT12 only shows up as "FAT16 kind", which hides that it is a row of its own. I want the row itself to be the single way a file system is identified everywhere, so that adding a format means adding one row.

Today each FormatRow holds a `kind` from the ParserKind enum. `dispatchFileSystem` wraps `findFormat` just to turn a row into that kind, with None when there is no match. The advanced options page stores a `kind_` next to `row_` and has a `kind()` accessor. Selection resolution asks whether `dispatchFileSystem` gives something other than None. Every one of these uses is really asking about the row, so the enum is a parallel copy of the table. It also merges FAT12 into Fat16, which hides which row matched.

I am dropping the enum, the `kind` field, `dispatchFileSystem`, `kind_` and `kind()`, and letting callers use `findFormat` and the row pointer directly. Resolution then checks for a non-null row. I could instead keep `dispatchFileSystem` as a thin helper, but then it would only exist to feed the enum. I still need to search the rest of the project for any other ParserKind users, and any I find must also move to the row.

The tests change with this. The dispatch test now checks which row each name finds by that row's first name: "FAT" finds fat16, "exFAT" finds fat64, and "ext4", "" and "NTFS " find nothing. FAT12 now finds its own row, so the test should also pin that FAT12 and FAT16 share the same create function. The advanced page tests compare `row()` against `findFormat` for fat16, fat64 and ntfs. The treat-names test should only require the known six names as a prefix, so that a later row can add its entry behind them.